Querying notes currently returns heap-allocated records through raw pointers. Every caller has to remember to free them, and the records have unclear ownership. I want note queries to return plain record values so callers cannot leak or double-free and the ownership is obvious.

Right now queryDayNotes and queryNotes fill a QList<NoteRecord *>. The implementation builds each record with new inside recordFromQuery. It gathers them into a local list and appends that list to the caller's list. If the caller passed null, the records are freed with qDeleteAll. Every caller, tests included, then has to qDeleteAll the result. NoteRecord is a small bag of QStrings, so heap allocation buys nothing here and just spreads manual frees around. I'll change the out-parameter to QVector<NoteRecord> and have recordFromQuery return by value. The null-notes cleanup branch then goes away. I'm keeping the append semantics and the rule that a failed query leaves the output untouched, and I'll note both in a comment in the header.

Callers need updating: helpers like storedNote, keysOf and makeNote, and the store tests, which drop their qDeleteAll and switch from -> to dot access. Code that stashed record pointers in model data probably needs a look, since values must now be stored instead. The tests should pin down that a failing query leaves the vector empty, and that an old-schema file still reads back defaults of "0" for the new columns.